Writing numeric columns to journal CSV rows creates a temporary heap string for every non-NaN number cell, because the formatter returns a std::string. Large exports write many such cells. Number fields should be written without that per-cell allocation, and the output must stay byte-for-byte the same.

Today RowForm::write formats each non-NaN NumberColumn value with format_double_shortest. That returns a std::string, which is then passed to row.field. NaN becomes an empty std::string. RowWriter::field already takes a std::string_view, so the owning string only lives long enough to be appended. I can format into a char buffer on the stack sized by DOUBLE_SHORTEST_MAX. I use write_double_shortest, which I take to return the end pointer. Then I pass a string_view over [text, end). NaN becomes an empty string_view, so it still writes an empty field. I want to check that DOUBLE_SHORTEST_MAX really covers the worst case. The comment in fixed_field_bytes_max puts that at 24 bytes, for example "-2.2250738585072014e-308", so the buffer must hold at least that.

In RowWriter::field I replace find_first_of(",\"\r\n") with std::none_of over a lambda, which needs <algorithm>. It tests the same four characters. Tests should pin the exact output for typical values, negative subnormals and extremes, and NaN, which must give an empty unquoted field. No number output should ever be quoted. Text fields containing a comma, quote, CR or LF must still be quoted exactly as before.